Shader source files are read with no check on what the path names or how large the file is. A FIFO or device blocks or never ends, and a huge file takes the memory. Shaders should be read under the same per-kind size limit and regular-file checks as other assets.

Today both overloads of Shader::readSourceFiles call readWholeFile on the vertex, fragment and, in the second overload, geometry path with no kind. readWholeFile is gaining a FileKind argument that sets how large a file may be and refuses anything that is not a regular file. Its default is FileKind::Data. If I leave these calls alone, shaders get the Data limit instead of their own, and the README, which lists the limits by kind, would not describe them. Passing FileKind::Shader on every call is all this file needs. The remembered paths, vertexFile, fragmentFile and geometryFile, stay as they are, and so does the call to setSources.

On a refusal or a failed open, readWholeFile logs the error and returns an empty text. setSources then probably gets an empty string and fails to compile, the same way a missing file fails now. That still needs a check. A test should show that a shader over the Shader limit, a folder, or a FIFO given as the vertex path comes back empty with the file named in the error, without blocking, and that an ordinary shader still loads.